Several test sources, including the saved-report tests, the report CLI tests, the directory survey tests and the drive report tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or lay them out differently. Because of this, running the formatter over the tests produces noise, and later real edits to these files pick up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

In the saved-report test file, several statements are longer than the formatter allows. The `directorySurvey` helper returns `kHeader` followed by the whole drive-line literal on a single line. One `EXPECT_EQ` on `survey.directories[1].path` carries its streamed message on the same line. The `allDrives` string is wrapped at a point the formatter would not pick. In the `damaged` table of `RefusesEveryReportThatIsCutOrDamaged`, two entries go past the limit: the one built with `twoToThe128`, and the one that ends inside a drive's section. None of this affects behaviour. It only means the file is not what the formatter would write.

The other test files have the same problem. Some are over-long, and some are hand-wrapped in a different way. The `ReportPlatform` aggregate in the CLI fixture packs several arguments per line. The `DirectorySurveyTest` constructor spans four lines although its body is one statement. Several `Lines{...}` expectations and the `kHeader` initialiser in the drive report test break at points the formatter does not choose. I will not adjust each one by hand. I will run the project's formatter over these files and take its output as it comes. Hand-tuning would only drift again the next time someone formats. Changing the formatter configuration to fit the existing layout would be backwards, because the rest of the code is presumably already formatted to it. Where the formatter packs or unpacks arguments in ways I might not pick myself, such as one argument per line for `ReportPlatform` but bin-packing for the `Lines` lists, I accept its layout.

The main edge case is string content. These tests compare exact report text, including Japanese labels, `\r\n` endings, padded columns and the expected error messages with their line numbers. The formatter must not split or merge any string literal in a way that changes the bytes. Adjacent literals, such as the two `mezu-report:` permission-denied lines, stay adjacent and concatenate the same way. Streamed explanations like "the footer is found by its place" keep their wording. I will also check that no `line N:` figure inside an expected message shifts, since those describe lines of the generated report, not lines of the source.

Nothing outside the test sources should need to change. Any other test file that is not yet in the formatter's style probably wants the same treatment in the same pass, so that a whole-tree format run comes out clean. That needs a look across the test directory before I call it done.

No new test is needed because no behaviour changes. What has to hold is that every existing test still passes with identical expectations, and that running the formatter in check mode over these files afterwards reports no differences.